Pasting a picture that another program puts on the clipboard can take a long time, and right now the paste happens all at once, so the window stops answering while the picture comes in. Pasting should behave like opening a big file. The new document window should show the loading state and keep responding, the picture should arrive when it is ready, and Esc or closing the window should give up the paste cleanly.

Today PictureReading only knows how to read a file. Its constructor takes a path and a screen long side, and it starts two detached threads. One calls picture::openPictureFile under control_, and the other calls picture::previewOfPictureFile under previewControl_. Results come back through queued calls that check a QPointer, and a timer reports percent(). All of that machinery, the cancellation, the delivery and the freeing of what the threads hold, is exactly what a clipboard take needs. The only part tied to files is the two calls inside the threads. So I turn those into injected functions, WholeRead and PreviewRead, each of which returns an optional that is empty when the read is cancelled. A static ofFile keeps the file case as it was by wrapping the two file calls in lambdas. I split the thread bodies into readWhole and readPreview, and I skip the preview thread when previewRead is empty. I choose this over a second, clipboard-only reading class because that class would duplicate the thread and QPointer logic.

On the window side, readPicture and a new takeInPicture share the callbacks and the start-up code. A paste has no file share to count, so the readout shows only the loading text and no percentage. The paste lambda still needs a look at how it maps a refusal or a cancelled flag into an empty result or an exception. A test should show that a cancelled custom read calls no callback. It should also show that a read with no preview never calls the preview callback, and that the file path still produces a preview and progress.